A split export writes a left and a right file, and they can end up out of step. When the right output cannot take its name, for example because a folder appeared under that name while the mix was being written, the left file already holds the new mix. The right file then stays old or missing. A split export should appear whole or not at all. On such a failure, an earlier left file should be as it was, a left name that was free should be free again, and no temporary should remain.

Today `Render::Publish` first completes every output's temporary. It then renames them one by one with `Placement::kReplace`. If the k-th rename fails, it prints "The export failed" for the names from k onward and stops. The outputs renamed before k already hold the new mix, and the comment there says so. Replacing in place also throws away the file that had the name, so there is nothing left to put back. That is the root cause: the publish step gives no way to undo a placement.

I want one call on `TemporaryFile` that publishes a group of files together. Each placement must keep what it replaced. Where the file system allows it, I use `renameat2` with `RENAME_EXCHANGE`, so the old file ends up under the temporary's name. On EINVAL or ENOSYS, as on FAT, I move the old file aside under a numbered ".old" name first. A free name is recorded as fresh, so undoing it frees the name again. A folder at the final name must fail with EISDIR before anything is exchanged, since a rename would fail there anyway. If any placement fails, the earlier ones are put back in reverse order. Only when all are in place do the replaced files go. `Render::Publish` then collects the destinations and returns `Failed()` when `PublishAll` fails. Probably that lists every output as not written, which is now true.

The test should use the file fault hook to create the folder "mix_R.wav" during the export, and run twice: once with an earlier left file of known samples, once with none. It should check that the output ends with ": Is a directory" followed by the line naming both files as not written. It should check that the set of files is exactly what it was plus the folder, and that the left file keeps its old samples.